Today, asking a gamepad whether a button is down, or what an axis reads, with a value outside the engine's button and axis enumerations passes that value straight to SDL. Such codes name no control of the engine. Some may even lie outside SDL's own range. They should read as released and centred, so that stray or cast values never report input.

Right now `Gamepad::isButtonDown` and `Gamepad::getAxis` look up the pad and hand the engine's enum, cast straight across, to SDL. Any integer cast to `GamepadButton` reaches `SDL_GameControllerGetButton`. That includes -1, values past `DpadRight` such as SDL's misc and paddle buttons or touchpad, `SDL_CONTROLLER_BUTTON_MAX`, and 1000. On a pad that has those extra buttons, a code the engine has no name for can report held. Out-of-range values depend on how SDL handles them. The fix is to treat only the enum's own span as meaningful: `A` through `DpadRight`, and `LeftX` through `RightTrigger`. I do this by skipping the lookup, which reuses the existing null-pad path, so the answer is false or 0.0f. This relies on the enums being contiguous and matching SDL's order, which the cast already assumes.

A test should attach a virtual pad with `SDL_CONTROLLER_BUTTON_MAX` buttons, all held, and every axis at full. It should confirm that `DpadRight` reads down and `RightTrigger` reads 1.0. Then it should check that -1, `buttonCount`, `MISC1`, `TOUCHPAD`, `MAX` and 1000 read released, and that -1, `axisCount` and 1000 read 0. The test helpers need a button-count parameter for this.